The encode command reads a data file plus an optional --base image and writes an image to -o. Today nothing stops the output from naming the same file as one of the inputs, or from overwriting a file of the wrong kind. Encode should refuse such a clash before it touches any file, the same way the other file-writing commands refuse.

Right now RunEncode checks only that -o is present. It then loads the workspace from the positional data file and, when --base is given, reads that image. Nothing compares the output path with the two inputs. So `encode a.dat -o a.dat`, or an -o that names the --base image, will overwrite an input. The other commands (decode, read, export, and the editing commands through EditedFileTarget) now run their paths through a CommandFiles clash check. Encode should go through the same check instead of getting its own comparison, so the rules and the messages match across commands.

I register the positional argument as a Data input, --base as an Image input and -o as an Image output. The check runs before LoadWorkspace, so a clash ends with Fail("encode", …) and no file is read or written. When --base is not given, its value is probably empty, and CommandFiles probably ignores empty entries; I still need to confirm that. TestModeOn() is passed through the way the other callers pass it. Tests should cover -o equal to the data input, -o equal to --base, and a normal encode that still succeeds.